Every frame today goes through a whole-picture presentation, even when the game changed only a few small rectangles of it. The software display copies and scales the entire picture into the window surface each time. The accelerated display re-uploads the whole texture. That is wasted work on every frame, and it costs most on slow machines and with the software renderer.

The displays should be able to show only what changed since the last frame. The result has to be exactly what a whole presentation would leave on screen, pixel for pixel, windowed or full screen and at either depth. Whenever earlier output may be gone, the whole picture must be shown again.

At the moment the display interface offers only Present, and GameDisplay::PresentFrame calls it on every frame after setting the overlay. I want a second entry point on the device that takes the list of changed rectangles. Its default falls back to Present, so devices that can't do better still behave correctly. GameDisplay then picks between the two: it calls Present when the frame is marked whole or when an overlay source exists, because the overlay is drawn over the whole picture.

For AcceleratedDisplay I split the draw-and-show tail of Present into Show(placement). A partial update is only valid if the texture still holds the last frame. I record whether the last whole presentation succeeded, whether it showed the overlay, and the placement it used. Any mismatch falls back to Present: no prior presentation, an overlay shown last time or present now, or a different placement. The presented flag has to be cleared whenever the texture is rebuilt, which covers CreateBackBuffer and RestoreBackBuffer. It is also cleared when an upload fails. Each rectangle is then uploaded from the back buffer row at its origin, and the texture is shown.

SoftwareDisplay is the harder case. Scaled output must agree pixel for pixel between whole and partial draws, so both go through one ShowArea helper and a shared scaler, with a staging surface in the window's format for when the formats differ. I remember the last window surface pointer, its size, and the overlay state, so that a recreated or resized surface forces a whole draw. The test should check both windowed and full screen, at 32 and 16 bits. It fills rectangles that touch the picture's edges, presents just those, and compares the window pixels against an empty-changes call and then against a full Present.